The About window does not name the third-party data that the starter course is built from. Those datasets include CC-CEDICT, chinese-poetry, Unicode data and others, and their licences ask to be credited wherever the program is shown. The About window should list each source with its licence. Every line should stay readable, placed between the logo panel and the app icon.

Today the About form shows the logo in Panel2, the maker's address in Label3 and the app icon in Image2 near the bottom of Panel1. Nothing in it credits the course data. Several of those sources are under licences that require attribution, such as CC BY-SA 4.0, MIT, Apache 2.0 and the Unicode licence, so I need a credits label on Panel1 in the gap between the logo panel and the icon. I'll use a small Song font and explicit newlines so each source sits on its own line.

The test should pin down the content and the layout. For content, it checks that the CC-CEDICT entry with its licence, the chinese-poetry entry and "Unicode" all appear. For layout, the label's top must fall below Panel2, and its line count times the line spacing must end above Image2. Each line must also fit within the label's width according to its font metrics, so word wrap never splits a credit. That last check matters because Chinese text at font size 9 could otherwise wrap quietly and push the label into the icon.